FormatDateTime, which renders a day-count-plus-fraction value with Delphi-style patterns and French day and month names, has no tests. We need tests that pin down its French output and the ambiguous "m" code, which means minute after an hour code, so regressions get caught.

The tests in this file so far cover number parsing and formatting with comma or point separators. They never call FormatDateTime. Its rules are easy to get subtly wrong. mmm and mmmm give the abbreviated and full French month names, and dddd gives the full weekday. "m" means month by default but means minutes right after an hour code. Quoted text such as 'le' must come out as-is. The time part comes from the fractional day, so a value like 45000 plus 3661 seconds has to land on 01:01:01 and not drift by a second through floating-point truncation.

I'll write a plain TEST with a small table of pattern and expected pairs, all fed 45000.75. That value is Wednesday 15 March 2023 at 18:00, which I note in a comment. A parameterized suite like FormatWithSeparator would be heavier than needed. Streaming each pattern into the failure message shows which case broke. The table should cover both month-name lengths, two-digit year, hh:nn against h:mm, and a quoted literal. A separate check covers the seconds rounding.